Sing-back judging always uses one fixed strictness, and the learner has no say in how close to the note a sung pitch must land to count as a hit. Learners want to pick the strictness (strict, normal or easy) in the window and have that choice remembered between runs. Practice history should record which tolerance each try was judged under. A take too quiet to judge should not be logged as a failed try.

The dialog builds the sing-back panel, loads the stored range and opens the ear on demand. In RecordTry it turns every judgement into a history record, with no regard for how strict the judging was or whether anything was heard. The ear seems to judge with a built-in hit window, so strictness is neither a setting nor stored.

The panel will own the choice. It offers the tolerance, emits toleranceChosen when the learner changes it, and answers tolerance(). In the constructor I read the stored value through OpenUserSettings under kToleranceSetting and hand it to the panel only if listening::ParseTolerance accepts it. A missing or garbled value leaves the panel on kNormal instead of failing. On toleranceChosen I write ToleranceName back to the settings and pass the choice to ear_ if one is open. The ear is opened lazily, so OpenEar must also push singBackPanel_->tolerance() into the new ear before it is used; otherwise a choice made before the first try would be lost. The panel stays the single source of truth, and the dialog keeps no copy of its own.

In RecordTry, judgement.tooQuiet() returns early, because the panel already tells the learner what to do and a silent take would unfairly lower the learner's record. Each record otherwise stores judgement.hitCents as toleranceCents. That takes the value the judge actually used, not something reconstructed from the settings. Tests should pin down four things: a stored tolerance restores on the next run, a change reaches an ear that is already open, a new ear starts with the panel's tolerance, and a too-quiet take leaves the history untouched.